The TCAS gauge's reading of "tcas_gau.cfg" is inconsistent and lets bad values through. In section "sys", a text that holds no number reads as 0, and a number the key's type cannot hold keeps the old value. Keys in "sound" are taken as whatever integer the profile call returns. Any key with a text that is no number, or a number outside what that key may hold, should fall back to its documented default, so a damaged file cannot put the gauge into odd states.

Today each "sys" key is read as text of at most 15 characters, with the default passed as text. ConfigNumber parses it with from_chars. Junk such as "abc" or "12abc" yields 0 or a leading 12. A non-finite value returns nullopt, and ReadDouble or ReadInt then leave the variable untouched. The breakers are forced to 1 for any non-zero value. The "sound" keys go straight through GetProfileInt, so a level of 150 or a 20-digit number arrives unchecked. There is no notion of what each key may hold.

I'll give every key a range: flags 0 or 1, levels 0..100 inclusive, online_alt_ver 0..2, crash_r and crash_dh 0..100000, and trafic_no_alt_k and encoder_impuls_dig any 32-bit integer, truncated. Each key returns its numeric default on failure, not the previous value. Rather than keep ConfigNumber local, I'll probably use the shared range-checked readers in frame/state_key.h, which the auxiliary config reader is adopting too. So ConfigNumber, its declaration, its includes and its unit test go away. A number with trailing characters must now count as no number. The breaker normalisation becomes unnecessary. The existing test's encoder_impuls_dig expectation moves to its default of -1. A new test should cover each key over the edge cases: over range, negative, "inf", "nan", "1e300", "12abc", a boundary value like 100, and a valid negative such as -5.